Bars drawn for a chart picture are written into the shared task objects. So writing a picture (or any second drawing) overwrites the bar faces that the on-screen views recorded. The picture's layout report is also rebuilt by scanning every task for a nonzero top. A drawing should be able to keep its bar faces to itself, without touching the tasks. Its placements should carry which view drew them. A drawing that fails part way should still show which edges of a face it had already found.

Today drawBarBody keeps a local BarFace and writes each edge into the task as soon as placeFace reports it, through setBarLeft and the other setters. Every DrawBar overload funnels into that one path, so any pass writes into the tasks and nothing else learns the face. LayoutBarPlacement carries the layout, the cut flag and the bar top, but nothing says which view it belongs to. Two views, or a picture writer and a view, therefore overwrite each other's bar rectangles. The picture writer's measure has to guess which bars were drawn from BarTop() != 0.

I want a new DrawBar overload that takes a caller-owned PlacedFace and a recordInTask flag. drawBarBody writes straight into placed.face and sets bit k of placed.placed for each edge as it arrives. When recordInTask is false it stops before the task setters. I record edges one at a time, not the finished face, because placeFace can throw part way. A caller collecting faces for a failed bar then still knows which of left, top, right and bottom are valid. The existing overloads keep their signatures and delegate with recordInTask true, so old callers behave as before. The five-argument layout overload now simply forwards to the xStart/xEnd one with the task's own ends.

LayoutBarPlacement gains a view id, defaulting to 0 for passes without a BarMap, so stored placements can be told apart per view. The chart pass then passes map->id() and uses the new overload. The picture writer gives its context its own BarMap and reads faces back through forEachBar. Tests should check three things: a drawing with recordInTask false leaves the task's bar fields untouched; a face that throws part way reports exactly the edges set before the throw; the default overloads still record into the task.